When the browser window is dragged to a monitor with a different pixel ratio, the canvas often keeps its old resolution. Moving between screens does not always resize the viewport, and the page watcher's rescale notification cannot be relied on to arrive. The picture then stays blurry or oversized until the user happens to resize the window. The canvas should follow the current devicePixelRatio whenever it changes, whether or not the viewport size changes. A window moved to a new screen should look right within a frame or so, with no user action.

Right now `follow_page` reads `emscripten_get_device_pixel_ratio`, clamps it to the range between `kMinDpi / kDefaultDpi` and `kMaxDpi / kDefaultDpi`, and sizes the canvas and picture from the CSS size times that ratio. Two paths lead there. One is the `resized` UI event. The other is a `rescaled` callback passed to `rays_page_watch`, which the JS side probably fires from some ratio-change watcher. Moving a window to another screen often does not resize the viewport. That leaves the rescale callback as the only trigger, and it does not reliably fire, so the canvas can stay at the old resolution.

The frame loop already runs through `frame_came` while we are animating, so I can read the device ratio there and compare it with the last value `follow_page` saw. Reading it each frame is a single cheap call. It also holds no matter how the browser signals the change, or whether it signals it at all. Compared with keeping the JS-side watcher and trying to make it fire more often, this drops a moving part and a C-to-JS callback. So I remove `rescaled` from `rays_page_watch` (frozen plus self only). I fold its body back into `resized`, which still calls `follow_page`, tells the loop on change, and asks for a frame. The JS implementation of `rays_page_watch` has to drop its rescale listener to match the new signature, and that still needs a look.

The comparison uses the raw ratio, not the clamped one. If I compared clamped values, a change entirely outside the clamp range would never differ, which is harmless. But a change from outside to inside the range would be noticed with clamped values too. So I keep a separate `m_device_ratio`, the raw value as last read, next to `m_ratio`, the clamped one used for sizing. `m_device_ratio` starts at 0, so the first frame compares unequal if `follow_page` somehow has not run yet. `create_window` calls it anyway. When the raw ratio changes but the clamped ratio and canvas size stay the same, `follow_page` returns false and we don't send `picture_changed` for nothing. It still records the new raw value, so we don't re-check every frame. Exact floating-point inequality is fine here because both values come from the same call.

The check runs inside `guarded`, before the turn. A resolution change then reaches the loop before it draws, and the presenter shows the updated picture with the new `m_canvas_w` and `m_canvas_h` in the same frame. One limit: if no frames are requested, say the app is idle, the change is only noticed on the next frame. I accept that for now, since a resize or any redraw brings it in.

A test should pin down three things. First, changing the reported device pixel ratio without a resize event leads, on the next frame, to a new canvas size and one `picture_changed`. Second, a repeated frame at the same ratio does nothing. Third, a ratio change that clamps to the same value does not call `picture_changed`.